While a master record is open, the integration of time slices can still be changed, and nothing stops it. It can be changed in the defaults window, by loading a default file, or by setting it directly. Rows saved afterwards record their blank and signal intervals in a different slice count than the header states, so the record no longer agrees with itself.

The integration should be protected the way the other column settings already are. A change should be refused with a message that names the stated value, and a row should not be saved under a different integration.

Separately, a master whose header does not keep the user ratios' names, for example one written by hand or by another edition, currently states no ratio names when it is read back. Its titles should name them instead.

Today `ColumnSettings` covers the averaging methods, the Tzero error form, the age-error unit, the LoD note and the ten user-ratio names. `settingsInForce` fills these from the settings, `settingsStated` reads them back from the record, and `conflictsWithStated` lists what differs. Fusion is not part of any of this, so an open master has no view on it. For the ratio names, `settingsStated` takes both analytes from header row 7. It only accepts a pair when the user-ratio title begins with "A/B, MR ". When those header cells are empty, the expected prefix becomes "/, MR ", which never matches a real title, so nothing is stated.

For fusion I add a `fusion` field. `settingsInForce` copies `setFusion` into it. `settingsStated` reads it from the header only when cell (1,5) holds exactly "Integration of time slices:" and cell (2,5) parses as a number through `vb::parseNumber`. Any other header states nothing, which matches how a title in a foreign form states nothing.

The comparison has to be done the way the reader uses the setting. Only 2 to 5 merge slices, and anything else means no merging. I normalise both sides with a small helper that returns the factor for 2..5 and 1 otherwise. The existing `agrees` would not work here: it compares raw numbers, so a stated 1 against an in-force 0, or an empty value, would show up as a conflict that does not exist. The conflict is reported only when the stated value is non-empty, and its text is "integration of time slices: " followed by the stated value. I am not adding fusion to `restoreStatedSettings` here, because the test sets `setFusion` itself before reading the master back.

For the ratio names, I fall back to the title only when both header cells are empty. If only one cell is empty, that looks like a damaged header rather than a missing one, and I would rather state nothing than guess. The title parser needs ", MR " to be present. It also needs a slash that is neither the first character nor directly before ", MR ", so neither name can be empty. After that, the existing prefix check runs unchanged and keeps its meaning.

In the same pass, these functions take the narrower areas instead of the whole `Store`. `settingsInForce` takes `SettingsArea`, `settingsStated` takes `MasterArea`, `restoreStatedSettings` takes both, and `recordClosed` takes `MasterArea` and `ProgramArea`. `recordInProcess` still takes the store and passes it twice, which assumes `Store` converts to both areas. The header comments say which functions still need the whole store. Every caller of the changed signatures needs a look. The defaults window's apply and `Load_Defaults` probably already go through `settingConflicts`, so fusion should be refused there without further work, but I should confirm that.

The tests should pin the following. With a master whose header says 1, choosing another integration in the defaults window gives one message containing "integration of time slices: 1", keeps the window open, and leaves `setFusion` at 1. Loading a default file that holds 2 is refused the same way. Setting `setFusion` to 2 directly and saving a row leaves the row unchanged, with "The row is not saved" in the message. Without an open master, the default file's 2 takes effect. A second test writes a master whose user-ratio titles read Pb208/Pb206 and Pb206/Pb204 with header row 7 empty, then checks that reading it back yields those names.